The game finds its data files only when it is launched from its own folder. Started from anywhere else, for example from a shortcut or an installed location, profile reads and writes look in the wrong place. The profile reader and writer should resolve files against the game's data location, whatever the working directory is.

Today ReadLines opens its file name directly with std::ifstream, and WriteProfileString reads and rewrites the same bare path. Both are relative to whatever the current directory happens to be. If the game is launched from elsewhere, reads silently come back empty because ReadLines returns no lines when the stream fails. Writes may then create a stray profile in the wrong directory. The project now resolves data paths through DataFile from LibDataFolder, and other loaders (spreadsheets, fonts, sounds, file lists) are moving to it as well, so this file should follow.

ReadLines resolves internally. WriteProfileString calls ReadLines too, so I need to work out whether passing it an already-resolved path and resolving it again is harmless. That probably holds for absolute paths, but DataFile's behaviour should be checked. For a shared install, the caller hands in the user-folder settings path. A test should run from another working directory and confirm that a written value reads back from the data location.